The grant file is re-read, re-parsed and re-validated on every AI tool call, and each parse also draws fresh identifiers it usually throws away. Repeated loads of an unchanged grant should be cheap, but every load must still reflect the file as it is on disk now.

Today load_access reads the file with sys::read_regular_file, parses it with read_json, and runs access_from_value. That function starts from default_access(), which draws a new generation and token every time, even though a stored grant always carries both. Since the grant is read on every tool call, this is all wasted work. I want to keep the parsed grant and hand it back when nothing has changed. The catch is that an mtime or size stamp alone cannot prove the file is unchanged: a write that lands within the clock's resolution of the read would be missed.

So I will answer from memory in two cases only. The first is when the bytes just read are exactly the bytes that were parsed earlier. The second is when the stamp is unchanged and the file had already settled before the earlier read, which is why I take the clock before opening. The reading helper has to return a stamp as well as the text. Every failure path (missing file, non-regular entry, bad JSON) must forget the entry so that an old grant never outlives its file. The existing one-argument load_access keeps its signature by using AccessMemo::shared(). A second overload takes an explicit memo, which lets tests control the memo themselves. access_from_value should draw identifiers only for members that are missing, and should report whether it drew any. A grant that needed fresh identifiers probably should not be memoized, or its token would stay fixed while each fresh read produces a new one. Tests should check three things: a rewrite that keeps the same size and timestamp is still picked up, deleting the file resets the result to the default, and a corrupted file reports CONFIG_ERROR even after an earlier successful load.